Finding a grid row by the text shown in a column can wrongly report "no row" or "several rows" when a cell's text has changed but its value has not. Today only a single match gets checked against the live grid. The lookup should refuse only when the column as it stands now really gives no row or several.

GridRowOf asks the cached column index from TheColumnTexts for the rows showing the wanted text. That index is kept by values, so a cell's text can change with no value change and leave it stale. The code already covers one case. When exactly one row is found, it reads that cell again, and on a mismatch it rebuilds the column with texts.Of(..., true). When the stale index finds no row, or several, the code trusts that answer and refuses. That refusal can be wrong: the real text may now be in a row the index does not list, or an old copy of the text may make a match look ambiguous.

I will keep one flag, bShown. It is true only when the index gives exactly one row and that cell, read again and trimmed, matches the wanted text, compared with Utf8CompareNoCase as before. In every other case the column is read again whole and the search is repeated, and only that fresh result decides between a row and a refusal. This costs a full column read on each miss. I accept that, because a refusal made from stale data is the bug. A single confirmed hit still skips the reread.

Tests should cover a grid where a text changed without its value, in two ways. In one the stale index shows no match; in the other it shows two matches. In both, the lookup should find the one real row. A text that is truly absent, or truly shown twice, should still be refused.